Today the proof margin in the ini file (CONFIG/Segundos) is read as any integer. So a negative or absurd value, or text that is not a number, goes straight into generating proofs, and nobody is told. The same gap applies to the command line's --segundos.

The margin should be a whole number of seconds from 0 to a day. A bad value should be reported, naming the setting and what it says.

Separately, a report server that freezes mid-listing hangs the listing forever. There should be a read limit in [REPORTES]. Limits of 0 or below should mean the default, not "no limit".

Right now LeerSegundos calls ReadInteger on CONFIG/Segundos with 40 as the default, and uses whatever number it gets. The command line only checks that --segundos parses as an integer and then calls std::stoi again. Neither rejects negatives or huge values, and a malformed ini value is never reported. I want one validator, LeerMargen, that accepts 0 to kSegundosMaximos (86400). The command line and the ini reader would both use it. LeerSegundos then reads the raw string with ReadString, so I can tell "unset" (empty, giving 40) from "set to garbage". When the value is garbage it returns false with a message that names the section, the file path, the allowed range and the offending text. I keep a plain int overload that falls back to 40, for callers such as the window that have nowhere to show an error. Probably the window's spin box also has to stop accepting -5, which its test currently stores.

For the report account, SegundosConexion is read with 5 as the default but is otherwise taken as given. I add SegundosLectura and use the struct's own defaults as the fallback. Any value of 0 or below keeps the default, because an unbounded wait is never intended, and that is what lets a frozen server hang the listing. How the connection actually applies the read timeout is elsewhere and still needs a look.

Tests should pin these cases down:
- For the limits: empty, 0 and negative give 5/300, and explicit values such as 12/900 are honoured.
- For the freeze: a server frozen in the middle of a listing fails with status 1 and a non-empty error, after at least the configured 2 seconds but well under 30.
- The margin range is enforced on the command line.
- A bad ini value produces the descriptive message.